The print dialog's pre-run checks need to ask the user more than yes/no or yes/no/cancel. For example, when slot lines will be cut or photos are missing, the user should choose among several named options, with one option that changes nothing. The test prompter must be able to script and record these choices so print tests can exercise them.

Right now the prompter interface covers three kinds of question: a yes/no question, a yes/no/cancel question, and OK boxes, plus text, file and font requests. The print dialog is moving toward a ConfirmRun step, and its questions do not fit those shapes. So I am adding a Choose method. It takes a list of button captions and returns the index of the one pressed. The first button is the default, and escape or the close box picks the last, which is the no-op choice. I could have overloaded yes/no/cancel, but three fixed answers would not carry the captions that each question needs. QtPrompter gives the last button the reject role and makes it the escape button. If it somehow gets no button, it returns -1.

In ScriptedPrompter, the Asked record gains a "choice" kind and a buttons field. That field defaults to empty, so the existing brace initialisers that stop at filter still compile. A new choices deque holds the scripted indices. An unscripted choice falls back to the last button, matching what escape does in the real dialog. Tests should check that fallback, that scripted indices are consumed in order, and that the recorded captions match what was asked.